Shell link handling has no shared contract tests, so nothing checks that the Win32 implementation and the portable implementation behave the same. A contract test suite should run identical link tests against every host backend: Win32 on Windows, portable everywhere.

The contract test header already declares backend lists for profiles, file systems, system info and drives. Each list holds entries with a name and a factory, and each entry type has a PrintTo overload so gtest parameter names stay readable. Shell links are becoming part of Platform as a ShellLinks reference, but the contract suite has no way to build them. I am adding a ShellLinksBackend with a name and a factory that returns a std::unique_ptr<ShellLinks>, plus a HostShellLinksBackends() list and a matching PrintTo.

The factory takes no argument, unlike DriveBackend's, because the links point at the test's scratch folders on the real host file system. Returning a unique_ptr lets the portable backend own the file system it reads through. In the implementation file that means a small owning subclass, like OwningPortableSystemInfo. Win32 is registered only under _WIN32, and Portable is registered on every platform. Tests should check that a link created at a scratch path resolves to the same target on every backend.